The trailing pair of parameters on Pulsecount, the XMD bridge instructions, XMD_BridgeFilt, XMD_CurrentDiff, XMD_PeriodAvg and the XMD resistance instructions is probably the multiplier and offset. It is typed with the generic code 2 when it should use its own parameter type. Measurement instructions should describe these arguments accurately, and the spot-check test should agree.

In the instruction table, each record carries a comma-separated signature of parameter type codes. For the measurement instructions, the last two entries are currently 2, 2, except in the XMD resistance instructions, where a 101 follows that pair. Code 2 is also used elsewhere, for example inside XMD_ExciteI and XMD_MuxSelect. So the checker cannot tell this trailing pair apart from an ordinary argument of that type. I am retyping only that trailing pair to 42 in each affected record. Other uses of 2, such as those in XMD_ExciteI, stay as they are, because a blanket change would alter instructions whose semantics have not changed. Whatever consumes code 42 still needs a look, to confirm it accepts everything 2 accepted in these positions, so existing programs keep compiling.

The test SpotChecksAgainstTheLanguage hard-codes the signature of entry 47, XMD_BrHalf4W, so its expected string must become "1,1,8,1,1,1,1,1,1,1,1,1,1,5,42,42". The test should keep pinning the index, name, signature, compile routine (still CompileXMD_BrFull6W) and PipeLineAnalysis together. That way a drift in any one of them is caught.